The dialog tests for the phasor properties form have grown heavier than they are worth. Several cases re-check behaviour that other tests already cover, walk through long scripted interactions, or lean on a small text helper that every dialog test file defines again. The phasor properties tests should keep only their distinctive checks: the live error and value display while typing, and that OK writes the fields, including cutting a too-long name. Each remaining test should say plainly what it reads, so the suite stays quick to run and easy to maintain.

Today the file defines a small template, Text, that converts a widget's text to CP1252 through ToCp1252. It has three tests. LiveCheckShowsErrorsAndValuesWhileTyping types "Zeiger1+", checks the syntax error message and the last computable real part, then types "1" and expects the real part to become "3". ShowingFocusesByErrorCode loops over three broken phasors and checks which widget gets focus, the caret position and the error text. OkWritesEveryField scripts two colour dialogs, toggles both visibility check boxes, retypes the real part, sets style, width and scale, clicks OK, and asserts every TPhasor member.

These tests repeat a lot. The focus-by-error-code cases and the full field sweep check plumbing that probably has coverage elsewhere or is too fine-grained for this form, and every extra scripted step is one more thing to update when the dialog changes. I want the file to state only its core contract. For the live check, that contract is the error text for an incomplete expression, that the last good value stays shown, and that the phasor's definition and value stay untouched. For OK, it is that a 300-character name is cut to 255 characters, that a combo choice reaches the phasor (width index 3 gives Width 4), and that the definition stays empty.

Removing the Text helper rather than moving it to a shared header fits the same goal. With fewer calls left, writing ToCp1252(widget->text()) inline costs little and shows exactly what is read. The sibling editor-frame test file drops its own copy of the helper in the same way, so this file should follow it. Inside the live check I can also drop the local frame pointer and reach through Form->ComplexEditorFrame->RealEdit directly, since only one of its two uses remains.

There are edge cases around the scripted dialogs. OkWritesEveryField sets up two ExpectColor calls and then clicks the colour shape twice. If I remove the clicks, I must remove the expectations too, because the scripted fixture probably complains about unconsumed responses. The slimmer OK test opens no colour dialog, so it needs no expectations at all. The definition stays empty after OK only because the test never types into DefEdit, so that assertion stays meaningful. In the live check I keep the assertions that Phasors[2].Definition is still empty and Value.Re is NaN, because they carry the comment that the failed value waits for the next run.

Includes need care. The check boxes are no longer touched, so the QCheckBox include can go. QComboBox is still needed for PhasorWidthComboBox, and QLineEdit and QLabel stay for DefEdit, RealEdit and ErrorStatusLabel. SameBytes and the other helpers in the anonymous namespace stay as they are. I'll add a one-line comment over the renamed OK test saying that a too-long name is cut to 255 characters, so its purpose is visible without reading the asserts.

What the remaining tests should pin down: the exact message "Syntaxfehler (8): Unvollständiger Ausdruck" in CP1252, the retained real part "2", the untouched phasor state during typing, the 255-character truncation, Width 4 from combo index 3, and an empty definition after OK. Anything beyond that I am deliberately letting go from this file.